When a project is saved, pictures belonging to components on different screens can end up with the same stored name and overwrite each other in the project's media folders. A whole-project save should number every component picture once, so that no saved picture replaces another.

Today StoreScreen writes each component by calling component->SerializeEntry(ar) directly. StoreProject resets the document's topic-button picture counter, but no single object spans the save and owns picture numbering across every list and screen. So pictures saved from separate screens probably fall back on names that can collide. I want StoreProject to build one CPictureSaveSession that draws numbers from doc.TakeTopicButtonPictureNumber() and honours doc.PublishImagesAtStandardResolution. StoreList then passes that session to StoreScreen, which stores each component through pictures->StoreComponent.

I make the session an optional pointer that defaults to nullptr rather than a required reference. Other callers that save a single screen keep working and still fall back on SerializeEntry, so only the project writer needs to change. The forward declaration is enough in this header. A test should save a project with picture-bearing components on several screens and check that each stored picture name is distinct and every file survives.